The C and C++ sources, including this small token-counting tool, are not formatted consistently. Brace spacing in initializers varies, and some lines run well past the column limit used elsewhere in the project. Everything should follow one house style so that future changes produce clean, readable diffs.

This tool reads each file given on the command line into a static buffer and classifies bytes through a 256-entry table, cls. A byte counts as a word byte if it is an ASCII letter, an ASCII digit, or 0x80 and above. The tool tracks tokens and bytes in words and prints both at the end. The logic is fine. What is wrong is the layout: the initializer is written {0} without inner spaces, the classification expression is one very long line, and so is the final printf. The same problems appear in other C sources and tests, which also have one-line functions, a namespace brace on the same line, and case labels packed onto single lines.

I am applying the project-wide formatter style, not hand-editing. That means spaced braces, breaking before the || operator with an indent, and wrapping printf arguments on a continuation line. Nothing about behaviour may change. The operator order and the casts to unsigned long long stay as they are. Building and running the existing tests, along with a quick comparison of this tool's output on a sample file before and after, should show identical results.